The command-line driver list, the one that prints every driver (or the trash, when asked with "trash") as a JSON array, doesn't scale to large databases. With around a hundred thousand drivers it reads the whole table into memory, builds a complete JSON tree and serialises that into one big string before a single byte reaches the output. Memory use and startup delay grow with the table. We want the same JSON text, same keys, order and null handling, produced while the table is being read, so memory stays roughly constant however many drivers there are.

Today driversList calls SetDataBaseFile, which opens the file and also reads the column set of the speaker table. It then calls ZeigeAlleundPapierkorb, which probably runs the All-view query through SQLAbfrage and stores every DriverListEntry in m_list. After that it walks db.list() and builds a Json object per entry inside a Json array. Finally it calls toString on the whole thing. So three full copies of the data exist at once: the entry vector, the Json tree and the final QString. Nothing in that path needs the list to stay around afterwards, since the CLI only prints it.

I want to stream instead. On the database side, SQLAbfrage's row loop becomes a private runListQuery that hands each listEntry to a callback. SQLAbfrage keeps its behaviour by collecting into a vector and then setting m_list, m_sqlLine and m_sort as before. The All-view SQL moves into allViewStatement so that runAllView and a new forEachInAllView share the same order and trash filter. forEachInAllView leaves m_list untouched. Opening also gets split: openFile does only the connection, and openForReading uses it without the column read, which a one-pass listing doesn't need. SetDataBaseFile(file) becomes openFile plus the column setup. I could have reused ZeigeAlleundPapierkorb and simply serialised faster, but that would still hold the whole vector, which is the actual problem.

In the CLI, building Json values per row would still allocate a little tree for every entry. Instead I append straight into a QString, using new helpers appendJsonQuoted and appendJsonNumber. Their output has to match Json::string(...).toString() and Json::number(...).toString(), so jsonQuoted becomes a wrapper around appendJsonQuoted. appendJsonNumber uses to_chars for finite values and falls back to shortest() otherwise. numberOrNull splits into numberOf plus two consumers, so null and non-numeric values are treated the same way in both paths. The text is flushed to cli.out once it reaches 64 Ki characters and then reset, so the buffer stays bounded. The quoting helper copies runs of plain characters in one piece, and it now also escapes DEL and C1 controls with \u, because the terminal escaping would otherwise turn DEL into "\x7f", which is not valid JSON. For the same reason the terminal escaper gets a fast path for plain bytes.

Edge cases to handle. The first element gets no leading comma. An empty table must still print "[]". If the query fails, runListQuery returns false before any row has been delivered, so returning ExitFailed without the closing bracket writes nothing partial. Only the opening bracket is still held in the buffer at that point. I flush cli.out at the end.

Tests should compare the streamed output with the old Json-built output for strings containing quotes, backslashes, control characters, DEL and C1, and for null, empty and non-numeric Vas/Qts/Preis1. They should cover the trash flag, an empty table, and a list longer than one chunk to check the comma at the flush boundary. They should also check that the entry list shown in the GUI is left unchanged after forEachInAllView.